A pick list has several faults. On its first use a list is 600 wide, so a list whose columns need more shows a horizontal scroll bar and cuts off its last column. If the user once shrank a list to almost nothing, that unusable size is restored every later time. A run's progress window can show over a list the run opened, or come back as soon as a question box inside the list closes. And when another program deletes records of an open list, a click or Enter can quietly pick a different record than the row showed.

The list tests already check that a four-column list opens with all of its columns in sight. That list's columns fit inside the first-use width of 600, so nothing tests a wider one. With longer column widths and headers such as "Parāda summa", the columns need more than 600 and the last one ends up behind a scroll bar. What I want is that on first use such a list opens as wide as its columns need, kept within the work area, and that the width it was closed at becomes the next list's width. The test has to pin down the real relation: the drawing area is TotalWidth plus 16, the frame is the outer width minus the drawing area, and hScrollHeight is 0. It also has to check that the window's left and right edges stay inside workArea.

Several tests will build the same amounts table. I will pull its setup into a shared amountsList helper and have AListOpensWithAllItsColumnsInSight use it as well. That keeps the Latvian and Russian cases under a window manager in step with this one. In the same way, the defined list in code order that deletes after its question becomes definedDeletable, because the progress-window test needs the same Del path.

For stored geometry, the entry is under PICKCUSTOMER~GLDialog in USERS.INI. A stored height too small to use should be ignored, so the list opens centred at its first-use size, as other windows that keep their size do. That size follows from the screen: three fifths of the screen height, then three quarters of that. I will cover three entries: "148,90,40,50" and "600,90,40,50" must both fall back to the first-use size and not sit at (40,50), while "200,120,40,50" must be taken as is. That marks where the smallest usable size lies. The INI cache has to be cleared between cases, or the written entry is never read.

The progress window comes from PUTMESSAGE with the wait-window delay set to 0 or 300. In both cases it must be off screen while the list waits, and still off screen when a box inside the list asks a question (Del, answered No). The delayed case is the tricky one. A window whose showing was put off must not appear when its timer fires during the list, and it must not appear when the box closes either. It should appear when the run next looks at it. So the test settles for the delay plus 50 while the list is open, then checks that the window is visible only once control is back with the run, and that clicking its Cancel still ends the run.

For deleted rows I will use OtherProcess, a separate process, so the change really comes from elsewhere, with deleted records hidden and the setting restored on exit by AtScopeExit. The cases are a deleted row above the clicked one, the clicked row itself, a double-clicked row, the last row shown, Enter on a highlighted row that is gone, and Down onto a gone row. The expected behaviour is that a click goes to the record its row showed, wherever the reread rows now place it. A click on a gone row says "Gone meanwhile", rereads the rows and leaves the cursor on its record, and the double click it started picks nothing. Down gives no message. The result block returns RECNO(), so the test can compare the exact record picked by the following Enter.

The browse code and the dialog code behind all of this still need a look. These tests fix the behaviour those fixes must deliver. The visible-cell checks matter most: no gone code may still be shown, and the cursor's row has to match the field on the current record.